The log's ending description only comes folded into a longer sentence that also counts attempts and falls back to "still running" or "cut off". Other parts of the room view need to know just how a run ended: closed by its window, by 99 in okto.go, or by a signal. They also need to know when no known end was recorded. Today they would have to parse that sentence.

Right now `LabLog::endingText(bool stillWritten)` builds the attempt text. When there is a companion record, it appends a clause chosen from `companion->exitHow`. "windowClosed" gives "closed by its window". "goAhead99" gives "closed by 99 in okto.go". "signal" gives "ended by" plus `exitSignal`, or "a signal" when that is empty. Otherwise it appends "still running" or the long "cut off with no end line" note, depending on `stillWritten`. The recognised endings are tied to the fallbacks, so nothing else can ask for the ending alone.

I'll move the three recognised cases into a separate `ended()` method. It returns that phrase, or an empty string when there is no companion or the exit kind is unknown. `endingText` then calls it and joins the result with "; ". It keeps the `stillWritten` fallbacks only for the empty case, so its output should stay the same in every case. An empty string rather than an optional fits the rest of this QString-based code. Callers probably still need a look to see where the bare ending is wanted. Tests should pin each exit kind, including the signal with an empty name, and check that the companion-less and unknown-kind cases return empty while `endingText` keeps its existing wording.